The window's store of findings keeps only a small record per finding plus its text. Today you cannot get back the full finding the run made. The value, the voucher number and the link to the rule's field are lost, so anything that needs them has to look elsewhere.

I want the store to hand back each finding exactly as the check run produced it. That means the rule, field, line, byte offset, record, voucher, column, field length, value and text. The per-finding memory must stay small, because a run can yield very many findings.

Right now `FindingStore::Add` copies the offset into a `std::uint64_t`. It saturates line, column and length into fixed-width fields and resolves the rule to a catalogue index. The text goes to a file and is read back through `Line`. Nothing records where the value stood, and the voucher is dropped entirely. There is no call that rebuilds a `Finding`, so callers get only the raw entry and the line.

I want to add the value's position without growing the entry, and I'd like to pin the entry at 24 bytes with a `static_assert`. Several fields can shrink:
- The offset needs no more than 48 bits, so I split it into a 32-bit low part and a 16-bit high part, with an `Offset()` accessor. The high part is saturated.
- Fields are at most 30 bytes long, so `length` becomes `std::uint8_t`.
- That frees room for a 16-bit `valueStart` and an 8-bit `valueLength`.
- Moving `def` next to the offset parts keeps the struct packed without padding.

Storing the value or the voucher as separate strings would defeat the point of the store, since both can be recovered from the text.

To find the value in `Add`, I check whether `finding.value` points inside `finding.text`, which is how the run makes it. If it does, I take its position from the pointers directly. That is better than always searching, because the same bytes may appear earlier in the line. I compare the pointers with `std::less_equal<const char*>`, so that comparing unrelated buffers stays well-defined. If the value lies elsewhere, I fall back to `text.find`. I keep the position only if it is found and fits in 16 bits. The value length saturates at 255. When reading back, I clamp the start to the text size, and `substr` clamps the length.

The voucher gets rebuilt in the new `At(index, text)`. It applies only to rules whose format starts with "%05d %s", where the voucher follows the record counter and a blank. I take the five characters after the first blank and skip UTF-8 continuation bytes, so a character counts once. If the line has no blank, there is no voucher. `At` fills `text` with the line and returns views into it, so the caller owns the storage. The field comes from the rule's definition.

Callers that read `entry.offset` have to move to `Offset()`. That includes `RecordPane::ShowFinding` and the existing store test, and other users still need a look.

For tests, the existing case should check the voucher on two lines: one where the line shows "00001", and one where the voucher comes back empty. A round-trip test should feed a real check run on an example billing file into both this store and a `MessageStore`. Every finding should then come back field by field identical, value, voucher and text included.